Disposing the same pointer or handle twice should be reported as a double dispose and nothing else. Today the journal records the generic lookup failure for the unknown block first, so a double dispose either shows up with extra noise or is misclassified. Diagnostics should name the real mistake, and this applies to both pointers and handles.

Right now disposePtr and disposeHandle call findPointer or findHandle first and only check m_disposed when the lookup returns null. Those helpers take the caller's name ("disposePtr", "disposeHandle"), so they probably log their own violation when the block is unknown. A second dispose therefore probably writes that lookup violation before heap.double_dispose, and the journal entry that matters is buried behind a misleading one. The fix is to decide the double-dispose case before any lookup: if the block is not live in m_pointers or m_handles but is in m_disposed, log heap.double_dispose and return false without calling the finder. Every other case still goes through findPointer or findHandle as before, so truly unknown blocks keep their existing diagnostics.

The edge case is an address that is in m_disposed and live again because the allocator reused it. Checking that it is not live first keeps that a normal dispose. Null inputs still return true early. The handle path must keep erasing m_locksAtBegin as it does now. A test should dispose a pointer twice and a handle twice and check that each produces exactly one journal violation, of kind heap.double_dispose, and that disposing a reused live address raises none.